Sermon searches cannot yet take the word-form and е/ё modifiers into account. When a user asks for all forms of a word, or for е and ё to count as the same letter, the full-text condition ignores this. The highlighting of hit text only marks the literal words typed, so a widened match would show with nothing marked. Paging through large result sets is also slower than it needs to be: each page runs a count over every match and then a page query over the first matches again, and the highlight pattern is rebuilt for every hit.

Today `condition(asText, aFlags)` treats the flags value as a whole. It only recognises exactly CaseSensitive, WholeWords, ExactPhrase or AnyWord. `isLikeSearch` likewise compares `int(aFlags)` to CaseSensitive. Once modifier bits such as WordForms or YoAlike are set alongside a mode, both comparisons fail, and the search falls to the default mode. So the first thing I need is to strip the modifiers with `searchMode(aFlags)` before either test. Then the existing mode logic keeps working unchanged for the plain part of the flags.

Applying the modifiers needs the data language, because word forms depend on it. That points to a second `condition` overload that also takes the language. It asks SearchTerms for a widened condition built from the literal-safe text. If SearchTerms returns nothing (no modifiers, or nothing to widen), it falls back to the mode-only condition. Delegating to SearchTerms rather than growing `condition` here keeps the language rules in one place. The search-line highlighter already takes its е/ё letter constants and `isE` from SearchTerms and gets its marks pattern there when the flags widen. I feed SearchTerms `literalSafe(asText)` so the apostrophe and control-character handling stays the same as in the plain path.

Highlighting hit text is the other half. `highlight(asText, asSearch)` splits on blanks and builds an alternation, and that cannot express word forms. I add an overload taking a ready `QRegularExpression`, and the `Search` struct carries a `marks` pattern for the reader to use when it is set. The string overload now only builds a pattern and delegates. Since every hit on a page shares the same search words, I cache the built pattern in thread_local storage keyed on the search string. The first call with an empty search would otherwise match the cached empty key, so I also rebuild when the cached pattern is empty. The pattern overload returns the text untouched for an empty or invalid pattern, which keeps the old "no words, no change" behaviour.

For paging, `sermonMatches` gives every matching docid in docid order in a single pass, with the duplicate filter applied. The reader counts the docids and picks the page's slice while stepping through them. `sermonRows` then fetches text, id and date for just those docids, ordered by docid, from paragraphs_content. This form only exists for indexed, non-LIKE, unrestricted searches. Otherwise I return an empty string so the caller falls back to the separate page and count statements. Restricted and LIKE searches have their own shapes in `sermonPage`, and I would rather not duplicate them. The docids come straight from the database as integers, so joining them into the IN list is fine. Still, the caller must not call `sermonRows` with an empty page, and the reader checks for that.

The reader needs its per-row loop split out so both paths can fill hits. It also has to check `lastError` after the match loop, because a damaged file can stop the iteration part-way. The header comments need to explain the mode-versus-modifier split and the new statements.

Tests should cover several cases. `isLikeSearch` must stay true for CaseSensitive with a modifier added. `condition` with modifiers but no language rules must equal the plain condition. `sermonMatches` must be empty for restricted, LIKE or unindexed searches, and must include the duplicate filter when hideDuplicates is set. Highlighting must give the same output on repeated calls with different searches, including an empty search after a non-empty one, and a pattern-based highlight must leave text alone for an empty pattern.